The diagram renderer keeps its own JSON writer: compact value output, string quoting with escapes, and exponent-free float text. The test helpers carry yet another writer. That one prints floats in round-trip form and does not escape strings at all. Having several writers means the same value can be spelled differently depending on who prints it, and a fix to one writer does not reach the others. I want one shared JSON writer that the diagram code and the tests both use. The diagram output should stay exactly as it is now.

Today the renderer's text file holds a whole JSON serializer. `float_text` takes the shortest round-trip scientific digits from `std::to_chars` and moves the decimal point so no exponent is written. `append_quoted_json` escapes quote, backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. `append_compact_json` walks nested values with an explicit frame stack instead of recursion. The internal header exposes `compact_json` and `quote_json_string`, and the tests call them. Meanwhile the test helper `show` in another file is a recursive writer of its own. It appends ".0" to floats that lack a fraction or exponent, and it puts strings between quotes without escaping them.

The cause is duplication: the renderer and the test helper each need to turn JSON into text, and neither has a project-wide writer to call. I plan to move this logic into the json layer, probably as a writer header beside the reader. The diagram code will then include that writer. The project needs two float spellings. The diagram needs positional text with no exponent. The test helper's comment describes a form that always shows a fraction or an exponent, like 2.0 or 1e+300. So the writer takes a `FloatForm` choice, either Positional or RoundTrip, rather than two separate entry points that would copy the traversal. A third spelling could also be added later without another walker.

The renderer call sites change mechanically. In `case_label`, the Eq case now uses `json_text(c.value, FloatForm::Positional)`, and the one-of case appends its items with `append_json_string`. `mapping_item` formats its default values the same way. `number_text` still needs bare float text for the Lt/Le/Ge operands and for floating Numbers, so the writer also exposes `positional_float_text`. The diagram's numbers therefore come from the same source as floats written inside JSON values. `compact_json` and `quote_json_string` leave the internal header, and its summary comment drops the mention of compact JSON.

Edge cases need care. The iterative traversal should move over as it is, because values can nest as deeply as the reader allows and a recursive writer could exhaust the native stack. Positional float text has three branches to preserve. When the exponent is at least the digit count minus one, trailing zeros are appended. When the exponent is non-negative but smaller, the decimal point goes inside the digits. When the exponent is negative, the text is "0." followed by zero padding and then the digits. A sign is handled ahead of the digits. Non-finite values pass through unchanged; the removed comment says they never appear in a valid graph. On escaping, bytes of 0x7F and above must pass through untouched so UTF-8 survives.

Other code changes with this. The test helper `show` becomes a single call with RoundTrip. That also means test strings are now escaped where before they were not, so test expectations that relied on raw strings probably need a look. The diagram test's label dump and its escape table switch to `json_string_text`, and the CompactJson test calls `json_text` with Positional. Related tidying lands alongside: a single transparent `KeyedTextHash` and `TextEqual` in the hash header, and the CLI's UTF-8 decoding going through `decode_utf8`. None of that touches this file's output.

The tests should pin down that the diagram text is unchanged byte for byte. The existing CompactJson cases should give the same strings through the new call, and the escape row covering \x01, \x1f, \x7f and é should hold. I would also add RoundTrip cases showing 2.0 and 1e+300, so the two float forms cannot drift into each other, plus a deeply nested array to guard the non-recursive walk.